The action tests only try each action on its own, with small hand-made setups. Nothing runs the whole flow a user actually follows on the demo project that ships with the program: analyse it, keep one of the unused entries, check the reported space saved, then delete the rest. I want a test that does exactly this on a copy of the demo. It should confirm the list of unused resources, the space figure and the final notice. It should also confirm that only the intended files disappear from disk, because a bad delete loses user data.

Right now `PruebaAcciones` covers removing entries, opening files, lost files and the batch file without an interpreter. Each test builds its own small fixture. None of them checks that analysis, the list, `Quitar`, `Espacio` and `Borrar` agree with each other on a real project. The demo under `MONDRIX_EJEMPLO` has awkward names: an accented "Dragón.png", a "Castillo de noche.png" with spaces, and files in both Graphics and Audio. So it is a good fixture. Deleting is destructive, and `MONDRIX_EJEMPLO` probably points into the source tree. That means the test has to work on a copy. I copy it recursively into a `QTemporaryDir` with `fs::copy`, going through `RutaNativa` and `TextoDeRuta` so the non-ASCII names keep their form in both directions.

The flow runs against the `Ventana` harness. First I call `Analizar` on `Game.rxproj` and compare `Lista()` with the eight expected relative paths, in order. Then I click row 3, which is the castle picture in that order, and press `Quitar`, so the castle stays. Next comes `Espacio`. I don't want to hard-code a number that breaks whenever a demo asset changes, so I compute the expected figure from real sizes with `QFileInfo`. That needs the `<QFileInfo>` include. I sum each remaining item's size divided by 1020, truncating per file, and compare the result with the `TextoA` label text "Espacio ahorrado: %1 Kb". I still need to check that this per-file rounding and divisor match how the implementation computes the figure. Otherwise the test will pin down something the code does not do.

For deleting, I set the fake platform to answer `Respuesta::Si` and press `Borrar`. The last message box must have the title "Aviso..." and style 64. Just checking the message is not enough. Before the clicks I record every path under the copy. Afterwards each path must exist unless it is in the unused list and is not the castle. This catches over-deleting (folders, the project file, the kept picture) as well as under-deleting. I use `QVERIFY2` with the relative path so a failure names the file.

Along the same lines of output accuracy, the benchmark's speed-ratio column now shows one decimal when the reference takes less than ten times the analysis time. Before, a ratio like 1.4x would print as "1x". That change is separate from this test.